The Qt WebEngine component keeps one process-wide profile of its own, created lazily on first use, and the engine object only forwards to it. Cache and cookie clearing, engine options and download handling all reach through that hidden global, and a module-level flag records when a page asked for a new window. This means no two engines can have separate profiles, and tests cannot set up an isolated engine. The engine should own its profile, settings and the routing of page saves. Each component should belong to a given engine and be told explicitly whether a page opened it.

Right now QtWebBrowser has a static sharedProfile() that builds the profile, with its data and cache folders under the per-user locations, and a static applyEngineOptions() that sets the JavaScript and image settings. QtEngine's constructor connects to sharedProfile()'s downloadRequested, and clearCache, clearCookies and applyOptions all go back through the browser's statics. The component also carries a global answeringNewWindow flag. It runs its own focus-reporting machinery: a keyed console-message script, the current document token, and a list of replaced documents capped at kRememberedDocuments. And it handles page saves itself in onSaveRequested. So the component both owns engine-wide state and tracks focus, and nothing can be created twice.

I want QtEngine to make the profile in its constructor, after chooseSceneGraphRenderer(), with the same folder layout. It should apply EngineOptions::load() through its own applyOptions and expose profile() to anyone who needs a page on it. QtWebBrowser then takes a QtEngine& and a bool saying a page opened it. createBrowser passes `request != nullptr`, which replaces the global flag with something each instance holds. I could have kept a static profile and only passed a flag, but that leaves tests sharing hidden state across cases. The test helpers already want to construct an engine or an Application and build views on engine.profile().

Save-page downloads need one owner. Rather than every component listening on the profile, the engine's onDownloadRequested checks isSavePageDownload() and hands the request to whichever component shows that page, using a static lookup from page to component. If no component matches, for example because the host already deleted the view, the request is simply left alone and not treated as a user download. That matches the comment that saves are not the user's downloads. Everything else goes on to the existing user-download path unchanged.

Focus tracking moves out into its own tracker held by value. activeElementTagName() now reads it, so the header drops QStringList, the document fields and onFocusReport. The stale-document filtering has to behave as before, which needs a look when I move the script and the replaced-document bookkeeping. Tests need updating: EngineView takes the engine, and the dialog tests build an Application holding a QtEngine, with EngineDialogs given site decisions. The tests should confirm three things. Options reach the engine's own profile settings. A page save ends up at the component that started it, not in the download windows. A late focus report from a replaced document still does not change the active tag.